When a press in the grid lands on a row's lower border and starts sizing the row, OnClickCell is never fired. Handlers that rely on that click miss it. Such a grab should still count as a click on the cell. A handler that must not act on a sizing press, like the table form's row selection, should be able to tell it apart.

Right now WMLButtonDown decides whether a press is a sizing grab. It treats the press as one if GridState() is gsColSizing or gsRowSizing, or if it lands within 4 pixels of a header cell's side border while goColSizing is set. In any of those cases it skips OnClickCell. The row-sizing part was added so the table windows would not select a row while its height is dragged. That swallows the click for every consumer, including ones that do want it. I'd rather leave that decision to the handler. So I'm dropping the GridState() checks and keeping only the header side-border test, which still stops column sizing from clicking a header cell.

For this to work, handlers need to read the state. I'll expose GridState publicly on TExStringGrid. TTableForm::ClickCell will then skip SelectRows when the state is gsRowSizing. A test should do a mouse move, a press at the row's bottom edge, a drag and a release with goRowSizing set. It should check that the row grew taller than 20 and that the log holds exactly one "ClickCell 0,3".